Exporting the invoice list to CSV or HTML freezes the application while the period's documents are read. Today the dialog only shows a wait cursor and reads everything on the UI thread. For a long period, or when the database is busy, the window stops painting, gives no sign of progress, and offers no way to stop. The reading should behave like the application's other long jobs: the window stays responsive, a wait box reports how far the reading has come, and Cancel ends it cleanly without offering a file.

Right now both ExportCsv and ExportHtml take a LargeJob, open a scope with a WaitCursor, and call InvoiceListExport::LoadRows on m_doc synchronously. If that fails, they return. Only after that do they ask for a file name or build the HTML page. The whole query runs on the UI thread, so nothing paints or responds until it finishes. If another connection holds the database, the user just sees a hung window with an hourglass.

The data side is being split so the statement, the period bounds and the per-row conversion (Statement, PeriodFrom/PeriodTo, WrittenRow) can be driven from an InvoiceExportWorker that opens its own connection on the database file. I won't reimplement any of that in the dialog. I'll add a single private helper, ReadRows, that both exporters call in place of the old block. This keeps the CSV and HTML paths identical and leaves LoadRows available for callers that want the synchronous read.

ReadRows does the following:
- Clears the output.
- Builds the worker from CBrinvastelDoc::GetDBFilePath() and the options.
- Creates a CWaitBoxDlg parented to the dialog, with its text set and Cancel enabled.
- Holds a WaitCursor and starts the worker.

It then polls while Result() is Running. On each pass it drains rows with Take into a std::vector, updates the box with RowsRead/RowsTotal, and pauses through UiWait::Pause so events still get processed.

I'm choosing polling over signals because the dialog already runs inside a modal flow. It also matches how the other long jobs probably drive their wait boxes, and it keeps the function linear. The poll interval and the cancel wait go in named constants: 50 ms per poll, and 250 steps of 20 ms for the stop.

On cancel I call RequestStop and then wait in short steps on WaitForEnd(0). The worker is interrupted, so it should end almost at once. The wait is still bounded so a stuck reader can't hang the UI forever. Either way I return false without any message, because a cancel is not a failure.

If the worker ends in any state other than Done, I pass RunSummary().failure to SqlGateway::Report and return false. That mirrors the old behaviour, where LoadRows reported failures itself. On success the collected rows are moved into the QList after a reserve. The worker lives on the stack, so leaving the function must not destroy it while it is still running. The bounded wait covers that in the normal case, but the worker's destructor probably needs a look to confirm it joins.

The header needs a declaration for ReadRows and the Qt includes for QList and QStringList. I'll also expose the wait text as a public static WaitText, so a test can compare against it instead of duplicating the Bulgarian string.

The test should hold an exclusive transaction so the worker's read blocks. A timer finds the visible CWaitBoxDlg, records its label text and clicks its Cancel button. The test then checks four things:
- The label text equals WaitText.
- No file dialog was requested.
- No message was recorded.
- No file exists.

After a rollback, a second run should export normally, contain the invoice's number, and show the usual success message. That proves a cancel leaves nothing behind that blocks the next export.